When a sensor's connection check fails, the operator sees only "CONNECTION FAILURE" and nothing about the cause. Was the serial port missing, was the server unreachable, did no reply come, or was the reply short? The message should say why, so the fault can be fixed without guesswork.

Today CheckConfComLine shows the identification, or "TIMEOUT" in the test panel, and returns a count of missing bytes. The caller then logs a bare "CONNECTION FAILURE". The facts it needs are already there right after the check. s.ret and s.szStatus tell whether the port or socket failed to open. The slot's comProtocolSens, compPortSens, ipBufSens and portNumSens say where it looked, and link[slot].bytesToRead says how much of the 36 bytes is missing. What is missing is the system's reason for a failed open. So SerialPorts gets a LastOpenError beside the tcp side's LastConnectError, and I add a reason function here that builds a suffix starting with ": ". The caller appends it to "CONNECTION FAILURE". It has to be read before the link is reused, because those fields get overwritten.

The cases I need to cover:
- The open failed: give the status text and the system error.
- Nothing arrived: "no reply from <where> within N s", using kReplyTimeoutSeconds.
- A partial reply: "only X of 36 bytes".
- bytesToRead at zero or negative: "bytes instead of 36".
- A protocol that is neither 0 nor 1: say so.

For the serial case, "where" should show both the COM number and the mapped device path. The run test should pin down the exact TCP wording for a server that never answers, with the 127.0.0.1 port and "3 s".